The CLI's browsing commands (`ls`, `save`, `search`) scan a volume by borrowing the scan page's logic object from the pages layer. That ties command-line code to a wizard page. The CLI should get the same volume scan through a window-free volume session in the browser layer, the one the scan page itself uses. Scan results and behaviour must stay the same.

CliBrowse now holds a `std::unique_ptr<VolumeScanLogic>` from "pages/VolumeScanLogic.h". It builds it with the session reader, the chosen volume, the check tree, the sinks, the scan mode and the root item name. It then calls setDriveFormatted, takeAdvancedParser, prepare and run, and reads view() and volumeItem() from it. The scan procedure itself lives in browser/VolumeSession. I am switching to that type because the CLI should depend on the browser layer and not on a page. The constructor and the methods I call look the same under the new name, so the Prepared::Ready and NotBuiltYet handling carries over unchanged. The name clash is the awkward part: the member `session_` already holds the image Session (reader, disk sector count, messages). I am renaming that member to `imageSession_` so that `session_` can be the VolumeSession, and the `logic()` accessor becomes `session()`.

Callers of `logic()` in the ls/save/search commands probably need updating, and they still need a look. The NTFS browse and used-space corpus tests include the old header and use VolumeScanLogic::Prepared. They should switch to browser/VolumeSession.h. They then pin down that a standard scan still ends with "Scanning process completed...", lists every live file, opens the tree lazily and saves folders with their times.